When a clerk edits one field of a record and posts, the whole row is written back with every column in its declared type's form. Any value another tool put in a different form is silently changed: text in a numeric column, a double's last bits, a fraction in an integer column, a date in another format or with a time, bytes in a text column. The write should touch only what the clerk changed and leave every other stored value exactly as it was. Also, when the update finds no row, the error should tell the user in plain words that another user probably changed or deleted the record and that they should open it again.

Today open() reads each cell with StoredValue::read into the typed row, and nothing else is kept. On post, applyUpdates passes m_rows[m_current] as the new values. The old values are m_editRow for a modify, or m_rows[index] for a delete. parameters() then runs every value through toStore for its column's type. So an untouched column goes out as toStore(read(cell)). That round trip is not the identity for a cell whose storage class or format differs from the declaration. Those cells get rewritten even though nobody edited them. The :OLD_ values have the same problem, so matching the row by its old contents would fail whenever the typed form differs from what is actually stored.

The cause is that the buffer only remembers the typed interpretation of each cell. I'll keep a second list, m_stored, parallel to m_rows, filled from a new SqliteRowReader::stored(i) that returns the raw cell as integer, double, text, bytes or null. In open() I read it before StoredValue::read, because reading as the declared type may convert the cell in place. Because it's a parallel list, every place that changes m_rows has to change m_stored the same way: clear it in open and close, insert an empty row in insert(), remove it in cancel() of an insert and after deleteCurrent. commitUpdates refreshes both from readRowByKey, which now returns a typed row and a stored row as a pair. It builds both from the same reader, again taking stored before the typed read.

For the new values, rowToWrite builds the written row. A column keeps the stored value when the row isn't an insert, the stored row has that index, and the typed value equals m_editRow's value with the same validity. Otherwise the column goes through toStore. The validity check is there because a null and an empty value can compare equal as QVariants, and I don't want a clerk's clearing of a field to be mistaken for "unchanged". An inserted row has an empty stored row, so it always converts. Since both rows now arrive already in their written form, parameters() stops calling toStore and binds source values directly.

The old row, used for both modify and delete, becomes m_stored, not m_editRow or m_rows. This matters because the update SQL probably now compares every column null-safe with IS :OLD_<column>. An older program's test that bound only :OLD_Bls_Codigo to the generated delete therefore gets replaced with a plain delete by key. SqliteRowReader::bind also needs a QByteArray branch that binds a blob. Otherwise bytes read back would be rebound as text and fail to compare equal.

Since a mismatch in any column now yields zero affected rows, runUpdate's failure message should explain it. The message becomes "Update failed" followed by a newline and the translated text telling the user the record was changed or deleted by another user and to open it again. That means adding the TranslateText include, and updating the form test and buffer test that expected the old text.

The tests should pin down, per case (text in a number, 0.1 as a double, 1.5 in an integer, a date in another form or with a time, bytes in a text), that editing another field and posting leaves that cell byte-for-byte as stored. They should also pin down that modify and delete SQL carry the IS comparisons, and that a concurrently changed row makes post fail with the new message while the buffer stays in Edit.